For the KDS layout (`--type 3`), `codeplug show` always reports block 139 at offset 0x028B as 72 bytes. On radios of the older layout, block 139 actually sits at 0x020B and is 70 bytes long, so the report checks the wrong bytes and calls a healthy radio's checksum broken. Users need to give `--variant-code` and `--mode` so block 139 is placed correctly. A malformed variant code should be a usage error.

Today `codeplug show --type 3 --external FILE` reads the kit's codeplug and reports block 139 with one fixed placement: offset 0x028B, 72 bytes. On a radio of the older layout the block starts at 523 (0x020B) and is 70 bytes, so summing 72 bytes from 0x028B covers the wrong region and the sum check fails. The placement depends on the radio's variant code and mode, which the command does not know. Guessing the placement from the memory contents would be fragile, because a broken radio and an old-layout radio can look alike. So I'll take the variant code and mode as explicit options and pass them to the KDS layout, which then picks the offset and length for block 139. Without the options the current 0x028B, 72-byte placement stays the default, so existing uses behave the same.

The variant code must be parsed strictly. A value like "1", which lacks the expected form (the test's valid example is "x1"), must be rejected as a usage error and not quietly fall back to the default. The help text and the layout code probably need updating too, and I still need to check how the KDS layout builds its block table. The test should fill memory so that the 70 bytes at 523 sum to 0x5A. With "x1" and mode 1, the report must say "0x020B 70 bytes, sum holds". Without the options, the same memory must report "0x028B 72 bytes, sum BROKEN". The two successful runs must give the port back, and the bad variant code must be a usage error.